When the main window is minimised through its own minimise command, the application goes to the taskbar with it, and its taskbar entry brings it back. When something else minimises the main window directly, such as another program calling ShowWindow or Show Desktop, the application window does not follow. The taskbar entry then stands for nothing the person can restore. In that case the application should be minimised along with the main window. Clicking the entry should bring back the main window at its normal size, active, with focus where it was, and with the form told of one activation only.

Today the form window turns its minimise system command into a call to the backend's MinimizeApplication. The application window's WM_SIZE handler hides the main window when it is minimised. It shows the main window with SW_SHOWNA when it is restored, then posts kActivateMainWindow so the main window takes the activation. All of this hangs on the system command. A ShowWindow(main, SW_MINIMIZE) from outside never goes through that path. The main window ends up iconic on its own while the application window stays normal, so the taskbar entry belongs to a window that cannot restore anything.

I plan to catch the direct minimising in the form window's WM_SIZE with SIZE_MINIMIZED, only for the backend's main window, and tell the application window. I won't minimise the application right there inside WM_SIZE, because the minimise is still in progress. Instead the application window posts itself a message and acts once it is over. If the main window is still iconic at that point, the application either minimises itself, which hides the main window in its own WM_SIZE, or, if it is already iconic, just hides the main window. I'll pull the hiding into one helper so both paths set main_window_hidden_ the same way. The system-command path also minimises the main window? No: it returns 0, so it never reaches WM_SIZE minimised. The check that the main window is still iconic also guards against a restore happening before the posted message arrives.

Restoring gets harder. After a direct minimise the main window is hidden and also iconic. On SIZE_RESTORED, SW_SHOWNA would bring it back as an icon. So I skip that call when the main window is iconic. ActivateMainWindow then restores it with SW_RESTORE, which shows and activates it, instead of picking the last active popup. Restoring a minimised window and bringing it to the foreground can each send a WM_ACTIVATE, so the form's Activated would fire twice. FormWindow needs an active_ flag: set it on activation, clear it on WA_INACTIVE, and return early when the window is already active. Focus is still restored every time before that early return.

Edge cases: the main window closing before the posted message arrives, which Closed() covers; a null main window; and minimising while the application is already iconic.

The existing test only covers the minimise command, and it asserts that the main window itself is not iconic after minimising. That no longer holds for the ShowWindow case. I'll run the test over two cases, the minimise command and ShowWindow on the main window. Each case checks that the application is iconic and the main window hidden, then restores through the application's SC_RESTORE as the taskbar does. After restoring it checks that the application is not iconic, the main window is visible and not iconic, the active window and focus on the memo are right, activations is exactly 2, and all three steps ran. Every message gets the case name as a prefix.